Closing the app while a model is still loading makes the window hang until the whole load finishes, even though nobody will use the model. On shutdown, a running model load should give up early, the way a running generation already does, so exit isn't held up.

Today LlamaRuntime::abort sets the aborted flag, and abortRequested reads it. As the header comment puts it, that makes a running generation stop at its next step and later work fail at once. loadLocked, though, calls llama_model_load_from_file with default model params plus n_gpu_layers, so nothing checks the flag during a load. The Pelorin destructor waits on backgroundThreads, and a large load keeps it waiting. llama.cpp's progress_callback can end a load by returning false; a false return makes the load give up. So I add a static keepLoading(float, void*) that returns the inverse of abortRequested. I pass this as user data, and loadLocked's existing null-model check then returns false. That reuses the flag and needs no new state.

HyMtEngine needs an abortWork that forwards to runtime->abort(), and the Pelorin destructor should call it before waiting. The header comments need updating to cover loads as well. A test should abort first, then load, and check that the load fails, the engine is not ready and translation fails.